When the screen mode is applied on the hardware or 8-bit path, the copy method is hard-coded to BitBlt and the logged copy times are always 0.0. Both copy methods should really be timed, the faster one used (BitBlt on ties), and the real times logged.

Right now ApplyScreenMode, when softwareRendering is 0 or colorDepth is 8, sets ss.useBitBlt to 1 with no check. It writes kTxtCopyMethod with "BitBlt" and kTxtCopyTimes with two zeros, so the log never shows anything measured. I want to time both methods on a half-size rectangle, width/2 by height/2, copied into ss.work1 from frontWork when useFrontWorkSurface is set and from primary otherwise. Each method runs twice and is timed with MicrosecondClock. I compare bitBlt <= bltFast, so BitBlt wins a tie, and log the method chosen along with both times.

I could keep the constant, since the two paths may be equally fast in some environments. But a real measurement costs little and makes the log mean something. The test should check that the log contains the BitBlt selection line. If both copies take equal time there it would show the tie rule, but probably that depends on the platform layer. The test should also check the frame-time line built from gScreenState.frameTime.